When a printer port fails to open, the error box says only "_Err_OpenPort:<n>". It says nothing about why the printer library refused. The open failure is also built and shown right inside the device code. Callers that want to open quietly, or report the failure their own way, have no clean option. Open failures should carry the library's reason and be reportable in one consistent way.

Right now TDevNewPrt::Open builds OpenFailureText(LastOpenResult), which is the "_Err_OpenPort" text, a colon and the number. It optionally copies that into *failureText and, when showError is set, pops ShowErrorBox through app().prompts. SharedConnection and ConnectionTest reuse those two helpers, and they keep their own duplicate message-box code as well. So the failure is a bare string. The driver's LastError() is thrown away, and opening without a dialog depends on a bool flag. I want a non-showing TryOpen that returns a Status built by the shared OpenFailure helper, with Driver->LastError() as the detail. Open then becomes a thin wrapper: it puts the status text into *failureText and calls Report when showError is set. OpenFailureText and ShowErrorBox go away in favour of the reporter.

There are edge cases. With no driver, or when the result is ToolResult::NoPrinter (-6), there is no library error worth quoting, so the detail must stay empty. An already-open link still succeeds at once. The header comment, the SharedConnection open paths and the USB hint in ConnectionTest all need to move to OpenFailure / OpenFailureOnPort and Report. Tests should check that TryOpen shows nothing. They should check that the failure text still begins "_Err_OpenPort:<n>" and carries the driver reason. They should also check that NoPrinter gives no detail and that Open(false, &text) fills text without a prompt.